Two background workers in the hooks code, the desktop notifier and the hook runner, each keep their own queue of pending work. Each also has its own flags for "busy" and "stopping", a condition variable, and the locking around all of it. The two copies differ in small ways and are easy to get subtly wrong. I want both workers to rely on one shared, well-defined queue behaviour: push, take, mark done, wait until idle, stop. Their visible behaviour should stay as it is.

Today DesktopNotifier guards a deque, a busy_ flag and a stopping_ flag with mutex_, and wakes WaitSent through idle_. Serve pops under the lock, sets busy_, sends, clears busy_ and notifies. At the end of the loop it notifies once more so that waiters are released on shutdown. HookRunner repeats the same pattern with changed_. These hand-written state machines are where a missed notify or a wrong predicate hides. So I am moving both onto a shared templated queue that owns the deque, the busy state, the stop flag and the waiting.

The notifier cannot block on the queue. Its thread also polls the bus and the eventfd, so it needs a non-blocking take, and Serve loops while the queue is not stopped. HookRunner can use a blocking take that returns empty once stopped. Done() replaces the busy_ reset and the notify. Stop() has to wake idle waiters itself, which is why the trailing notify_all in Serve can go. mutex_ stays in the notifier, but now only for sent_. WaitSent waits for idle first and then copies sent_ under that lock. I still need to check that Send appends to sent_ under mutex_.

Push reporting whether it queued lets Notify skip the eventfd write once stopped. The destructor still writes the eventfd after Stop so that poll returns. A test should check three things. WaitSent returns only after every queued notification has been sent. WaitSent returns promptly when the notifier is destroyed while waiting. Notify after stop neither hangs nor sends.